The advanced admin screen, where an administrator types SQL and sees the result in a grid, decides each result column's type with its own private copy of the rules. The other query-backed datasets use shared code for this, so the two can drift apart. Already they differ in how a NULL value is recognised and in which value kinds map to which column type. The same values should give the same column types everywhere. I want the ad hoc SQL result grid to type its columns exactly as the shared dataset code does, so the rules live in one place.

Today `ExecuteSQL` runs the statement through `RunQuery`, keeps the names and rows in a shared `TFetchedRows`, and installs a provider that calls a local `FillDataset`. That function picks each column's type from the first row whose value in that column is not NULL, using `QVariant::isNull()`. The type then comes from a local `FieldTypeOf` switch, and a column that is NULL all the way down falls back to String. `FillDatasetFromQuery` in the shared dataset provider runs the same loop, but it tests with `IsNullValue` and uses its own `FieldTypeOf`. So a value the framework counts as NULL may not be NULL to `isNull`, and the local switch's list of integer kinds may not match the shared one. The results screen can therefore type a column differently from every other grid.

I will split the column-typing and row-appending loop out of `FillDatasetFromQuery` into `FillDatasetFromRows`, which takes names and a vector of rows. `FillDatasetFromQuery` then calls it after reading its rows, and the admin form calls it from its provider lambda. Then the local `FieldTypeOf` and `FillDataset` can go. I'm not extending the local copy to match the shared one, because that just keeps two copies to drift again. I'm also not pushing the admin screen through `FillDatasetFromQuery`, because `RunQuery` reads columns by position on purpose. A query can return two columns with the same name, and only the already-fetched rows keep them apart. Taking names and rows as plain data keeps that. The form needs the new include for the shared header.

Edge cases stay as they were. Columns are indexed by position, a column that is all NULL still becomes String, and an empty result gives no fields. The provider still captures `fetched` by shared pointer, so reopening the dataset refills it from the same rows. I should check that the shared header exports `FillDatasetFromRows` and that nothing else used the removed local helpers.

A test should pin down three things. A column that is NULL in its first row and an integer later is typed from the integer. A column that is all NULL becomes String. Two columns with the same name keep their own types and values. One more test would check that a value `IsNullValue` treats as NULL, which `isNull` probably does not, is skipped when choosing the type. Existing `FillDatasetFromQuery` tests should pass unchanged.